Nothing today checks what happens when the Velmora cloud server is reached over HTTPS and presents a certificate that this computer does not trust. Users should see the same plain message they get for any server that can't be reached: the trimmed address, then advice to check the connection or the server address. They should not see raw TLS output. A test should hold that behaviour in place, with the Wine build exempt.

The cloud request tests already cover a refused connection. They check that the error equals cloud_error_from_message built from "Can't reach the Velmora server at " + address + ". Check your connection or the server address." TLS failures have no test. The HTTP client now verifies peers through Schannel on Windows, with best-effort revocation, and through OpenSSL elsewhere. It also accepts an optional trusted CA PEM, and a transport test shows that an untrusted authority comes back as a Kind::Connect error. What matters to the user is that this connect failure reaches the cloud layer and is turned into the same friendly message. It should not leak SSL text.

So I am adding a request test next to the refused-connection one. It starts a test::TlsServer on loopback, checks ok(), and drops the trailing "/" from tls.url() to get the address. It calls cloud_request_json on /v1/me with a token and a timeout of 30, passing no CA, so only the system store is used. Then it asserts the exact same error message as the refused case. That pins the mapping and not the TLS wording, which differs between platforms. Under VELMORA_WINE_TESTS the test is skipped, because Wine's Schannel accepts any certificate when it checks against the system store. Like the transport test, it calls http_global_init first.